The black-oil oil density treats live oil as if it were dead oil. It uses only the stock-tank oil gravity over the formation volume factor and ignores the mass of the gas dissolved in the oil. Below the bubble point this underestimates oil density, and with it the liquid mixture density and the hydrostatic (elevation) pressure drop. Oil density should include the dissolved gas's mass, taken from the solution gas–oil ratio and the gas gravity.

In `CPressDrop::LiquidPhaseProp`, when the phase has no density of its own, it computes rho as `kWaterDensity` times the gravity over b. That is right for water. For oil it only counts the stock-tank liquid, yet b (Bo) already includes the swelling from dissolved gas, so the result is low. The standard live-oil form is (62.3 γo + 0.0136 γg Rs) / Bo, with Rs in scf/STB. The 0.0136 comes from 0.0764 lbm/scf of air over 5.6146 ft3/bbl. Rs appears to be stored per MMscf, since the test's `m_dRso` is 0.0004 for 400 scf/STB, so I scale it by `kScfPerMMscf`. γg should come from the gas object instead of a fixed value, so gravity stays consistent with the rest of the model.

I add the term only for oil, and only when rho and rs are set and a gas phase is present. Otherwise the dead-oil result stays as it is. Water is untouched. Every test built on oil density has to move. With 0.85 oil, 0.65 gas, 400 scf/STB and Bo 1.2, oil density goes from 44.12917 to 47.07583 lbm/ft3. The volume-weighted liquid density becomes 51.55353 (12/17 oil, 5/17 water), and the oil static gradient goes from 306.453 to 326.916 psi. Viscosity and velocity expectations should not change.